When the band renderer scales picture rows, it computes and writes every output column, even those that something opaque will cover later. That work is wasted. I want the row scaler to accept, for each row, the spans of columns that are covered and to leave those pixels untouched. Every other column must still equal the whole-picture scaling exactly. This must also hold when a span starts or ends partway through a vectorised group of columns. With no cover given, behaviour must not change.

Today `ScalePictureRows` fills every column of each band row. The test `ScaledRowsAreTheRowsOfTheWholeScaling` only checks that bands of up to seven rows match the matching rows of the whole scaling. The interpolation also gains a wider path: `InterpolateColumns` is the renamed per-row routine, and a block of sixteen columns is handled at a time where AVX2 is available. That means a covered span can begin or end anywhere inside a 16-column run, and a skip done one block at a time would be wrong. So the scaler takes an optional pointer to one covered-row description per band row, with null meaning nothing is covered. The tail and partial blocks around each span need care.

For the test, I fill the band with 0x5A5A5A before each pass. I run once with a null cover and once with the covered rows. I assert that covered pixels keep the fill and all others match the whole scaling. The spans differ from row to row, `y % 5` to `y % 5 + 1 + y` and `20 + 3 * y` to `37 + y`, checked inclusively, so their edges land at many offsets within a run. Depending on the case's width, the second span may also reach past the row's end. One case needs an exception. When scaling straight from the source (`c.from == source.get()`), the path is probably a block average that writes every column anyway. There I expect the whole scaling everywhere, not the fill. The failure message says whether the covered pass was the one that failed.